When the schedule page is driven by keyboard only, the focus disappears after any action that redraws the calendar. One example is marking a day as a special day from the day menu. The keyboard then sits nowhere and the user cannot carry on. After such a busy moment, the widget that had the focus before it should have the focus again, so keyboard-only work keeps flowing.

msbEnableWindow(false) sets the hourglass, disables the wizard host window, the navigation buttons, the mode options and the pattern frame, and then disables the form itself. Disabling a widget takes the keyboard focus from it. When msbEnableWindow(true) turns everything back on, Qt returns no focus, so QApplication::focusWidget() is left empty once the calendar has been redrawn. I will note the focus widget at the start of the disable call, before anything is turned off. At the end of the enable call, before forms::doEvents(), I will give the focus back to it. Switches can nest, and a redraw can destroy a widget, so I will keep the widget in a QPointer, which clears itself when the widget is destroyed.

Every enable tries to give the focus back, but only if nothing holds the focus at that moment, so it never takes the focus from something the user or the code moved it to. It also only does so if the widget is still visible and enabled, because an inner enable may run while an outer part is still disabled. The header needs the member and QPointer, and the file needs QApplication. The keyboard journey test should check that the month grid still has the focus after a day is marked through the menu key.